Scanning words in the lexer is slower than it needs to be on long texts. Today every character of a word goes through the full per-character read and a chain of comparisons, even though almost all of them are ordinary letters that simply continue the word. I want word scanning, and the per-lexeme hand-off in Next, to cost less, with no change in behaviour. The same lexemes must come out with the same text, and the same characters must be consumed or put back for the following lexeme, in both string mode and normal mode.

Right now ScanWord loops one character at a time. For each one it records the position as the possible end, calls NextChar, and tests the character against several values. Space, "$", CR, LF and NUL end the word and are consumed. A point or semicolon, and a comma or dash outside string mode, end the word and are put back with Back. Anything else continues the loop. So even a plain letter pays for NextChar, an isScanTerminator call and the extra comparisons. Next is an out-of-line function that runs once per lexeme and, apart from calling Scan and setting the mode and push-back flag, only copies a few fields.

What I plan to do is skip the ordinary characters in a tight loop first. Then I only look closely at the one character that stopped the run. All the stop characters are below 64, so a 64-bit mask answers "is this in the set" with one shift, and every character at 64 or above counts as plain. I add SkipWhile to the character reader to advance while a predicate holds. ScanWord skips plain characters, notes the end, and reads the stopper. In string mode a comma or dash just continues the outer loop. Otherwise a terminator stays consumed and anything else is put back. I rewrite isScanTerminator with the same mask so the two sets cannot drift apart. I also move Next into the header so the compiler can inline it. I considered keeping the comparison chain and only inlining, but the per-character NextChar call is what dominates.

Edge cases: in string mode the end is taken again after each comma or dash, so the word runs to the final stopper, as before. SkipWhile stops at m_end. After that NextChar probably yields NUL at the end of the text, and that NUL is consumed as a terminator, but I should check that.

Tests should cover each stopper at the end of a word, in both modes: what the lexeme text is and which character the next lexeme starts with. They should also cover commas and dashes inside words in string mode, characters with codes above 64 inside words, and a word that runs to the end of the text.